On high-DPI monitors the UI draws at one pixel per scene unit, so windows come out small. The scene should be drawable at a scale (monitor DPI / 96, or less where the window must fit), with the frame, layered window and present sized to match. Layout and hit-testing should stay in scene units.

Today the device manager keeps only the scene's width_ and height_. The render thread's CreateImage sizes its DIB from GetSceneWidth and GetSceneHeight, so frame pixels always equal scene units. I want a scale_ on the manager, defaulting to 1.0, with GetFrameWidth and GetFrameHeight giving the scene size times the scale through DUIScaledEdge. The scene keeps its logical width and height. The renderer asks for the frame size, and the scene gets the same scale so it can paint scaled and divide pointer positions back into scene units. I don't want to resize the scene itself, because then layout and the dirty area would change units too.

SetScale rejects values of 0.1 or less and 10 or more. The render thread must not paint while the scale changes, so if it is running I stop it, set the new scale on the manager and the scene, and start it again. Start probably rebuilds the frame image at the new size, but I still need to check that Stop frees the old DC. If there is no scene yet, CreateScene applies the stored scale when it builds one. A test should cover a few things: frame size at a fractional scale, that out-of-range values are refused, and that the renderer still runs after a restart.